Only loops run in registers today. A whole program made of plain real statements always goes through the general execution, even from its second run on, when all its names already exist. That is what most event code looks like. The wish is for such a program to run in registers as well, which makes repeated event code cheaper. Results have to stay exactly the same, including hand-over when a name turns out to be a string, exit, return, and the "Division by 0." error.

Right now lower_register_loops only treats kNodeFor/While/Do/Repeat-style nodes as candidates and skips everything else with `continue`. The program runner also always calls executor.exec on a root kNodeBlock. I want a program's root block to be lowered when code.kind() is CodeKind::program. The runner should then try register_loop on that root with zero repeats and fall back to exec when `ran` comes back false, meaning the names can't be held. For that, register_loop has to be reachable from the runner, so it moves to the public part of CodeExecutor.

There are two subtleties. First, LoopLowering skips the step count for the root because a real loop had its step counted by the general execution; a program's block has no such caller, so the root block has to count its own. Second, in take_over, a continue status walks up parents looking for the enclosing loop. For a program there is none, and parent becomes negative, so the status has to be returned there, since it ends the program. I'm also changing `fields` to a named struct and noting that it is set when the run starts, so nothing clears it early.

The test runs each program twice over the same instance. Both runs can go through registers, since the setup already makes the names. Each case then checks the resulting state. The cases cover if/else, a name turning into a string mid-program (both directly and inside an if), exit, division by zero on the second run and its error text, and a return in the middle of the program that leaves the result and the variables right.